Two faults in the emulated I/O manager's request handling are not caught cleanly. When a driver fills the stack location after the last one before calling down, it writes outside the request's stack before IoCallDriver can stop the machine. And when a completion routine returns STATUS_MORE_PROCESSING_REQUIRED after handing the request to its driver, which completes it again on another thread, the manager still touches the request and can mis-track or misreport it. Both faults should end in a clean stop, and legitimate re-completion should work.

Today allocate_irp sizes the stack vector to exactly stack_size entries and points CurrentStackLocation one past the end, with CurrentLocation at stack_size + 1. A driver running at the last location that asks for the next location gets a pointer one entry before the vector's data. Its write then corrupts host memory before IoCallDriver notices that CurrentLocation has run out and calls io_bug. I want that write to land somewhere harmless, so I allocate one extra entry at index 0 and start CurrentStackLocation at data + stack_size + 1. StackCount and CurrentLocation keep their values, so drivers see the same geometry. Clamping pointers in the next-location helper instead would hide the fault. The spare entry keeps the write visible while IoCallDriver still reports it.

In complete_request, the routine is called first, and only after it returns STATUS_MORE_PROCESSING_REQUIRED is the node set back to active under irps_mutex_. But the routine may hand the request to its driver, which can complete it on another thread before the routine returns. That second completion sees the node in its old state, and afterwards this thread writes active over whatever the other thread did, possibly after the request is gone. So I set the node to active under the lock before calling the routine. After STATUS_MORE_PROCESSING_REQUIRED I return without touching the request. For any other status I take the lock again. If the state is no longer active, the driver completed a request that the routine let go on, and that is a kBugMultipleComplete fault. Otherwise I put the state back to completing and carry on.

Tests should cover two cases. First, a driver that writes the location after the last one still gets IoCallDriver's stop, with no memory damage. Second, a routine that passes the request to another thread and has it re-completed before the routine returns must complete once without a false bug. The same re-completion followed by a normal status must hit kBugMultipleComplete.